The voicing tests only check chords that someone picked by hand. Nothing confirms that the keyboard, jazz, guitar and bass voicings behave for every quality the parser accepts, on awkward roots, in very low or very high octaves, or when the previous chord's voicing is passed in. I want one shared sweep over every distinct interval list in the chord quality table that both the keyboard and fretted test suites can reuse. A regression in any single quality would then fail a test instead of going unnoticed.

The test helper header already builds chord notes the way the parser does, with chordNotes, and provides pitch-class helpers. Each test still names its chords one at a time. The voicing searches are getting new pruning rules: the fingering search now cuts branches by best score and by which intervals are still reachable on the remaining strings. Cuts like that are exactly what breaks silently on a chord nobody thought to try. So I'll add a callback-style sweep to this header. It gathers the table's interval lists into a std::set so that aliases sharing a list are not tested twice. For each list it tries roots 0, 4, 9 and 11, and octaves 0, 3 and 8, with the root note at root + 12·octave + 24. Each case runs once with no previous voicing and once after a G-major-with-octave voicing built near the chord.

Every case carries a readable name listing the root, the octave and the intervals, so a failing assertion can be traced. It also carries the C at or below the root, so callers can test window bounds without working it out again. Octave 8 pushes the root near or past the top of the MIDI range, which is why the callers should clamp their limits to 0 and 127. I chose a callback over a parameterised gtest fixture so that the keyboard and fretted tests can share the sweep with their own checks. The callers should pin down these properties: a minimum and maximum note count, sorted notes with no repeats, per-pitch-class repeat limits, window and span limits, notes drawn only from the chord's own tones (jazz may add 2 and 9), range limits for the instruments, and scores that are never INT_MAX.